Every start of the Windows host under Wine is slow because the program links user32 and shlwapi directly. Loading user32 makes Wine set up a window station and the input method, and that costs more than reading the whole program list. Yet only a wait uses those libraries: it looks for the job's windows and asks which executable opens http and https links. Plain runs should not pay that cost. Startup should stay fast, and window raising and browser detection should keep working. If the calls cannot be found, those features should quietly do nothing instead of failing.

Today the file calls user32 functions directly: EnumWindows, GetWindowLongW, GetWindowThreadProcessId, IsIconic, IsWindowVisible, SetForegroundWindow, SetWindowPos and ShowWindow. It also calls AssocQueryStringW from shlwapi. Because these are imported, the loader brings in user32 on every start, even a launch that never touches a window. Under Wine, setting up user32 means creating a window station and the input method, and that is costly. The calls themselves are only needed in two places. BrowserExecutables asks which executable opens the http and https schemes. RunWindows, after it gets the job's process list, collects and optionally raises that job's top-level windows through CollectJobWindow.

The fix is to stop importing these functions and resolve them on first use. Delay-loading through the linker would be one option, but it depends on the toolchain and build flags, and a missing export would end in a structured exception instead of a null check. LoadLibraryW plus GetProcAddress keeps it all in this file. I'll gather the pointers in one struct with a function-local static, so the lookup happens once, lazily, and a C++11 static initializer makes it thread-safe. Declaring each member with decltype of the real function keeps the signatures exact. A small template helper casts the FARPROC through void* to the member's type, so each Load line stays short and the cast is written only once.

Loading is partial by nature. user32 may load while a name is missing, or shlwapi may fail on its own. So each pointer starts as nullptr. The two consumers check differently. BrowserExecutables tests only assocQueryString and, if it is null, skips the query so the browser list is just shorter. RunWindows needs every window call, so a HasWindows check ANDs all eight pointers. If any is missing, RunWindows returns kErrorSuccess before it enumerates, and count stays untouched. That matches the behaviour when JobProcesses fails. CollectJobWindow then calls through the struct without checking, which holds only because EnumWindows is reached after HasWindows passes. That ordering must not be broken later.

The modules are never freed. A loaded user32 stays loaded for the life of the process anyway, and freeing it while cached pointers exist would be wrong. The build should also drop user32.lib and shlwapi.lib from the link line, or at least I should check that nothing else in the project still imports them directly. Otherwise user32 is still pulled in at startup and the gain disappears. Headers stay as they are, since the types and constants like WS_EX_TOOLWINDOW, SWP_* and ASSOCSTR_EXECUTABLE still come from them.

Behaviour when everything resolves should be unchanged. Windows are still raised in reverse order of the list, restored if iconic, and the front one is made foreground. The browser list is still built from the same queries and still passed through LongPath.

A test should check the import table of the built binary and confirm it no longer lists user32.dll or shlwapi.dll. A plain run without a wait should not load user32; under Wine that can be seen by checking the loaded modules. A wait on a GUI program should still report a nonzero window count and raise the windows. Browser detection should still find the default browser. If feasible, a forced null for one window pointer should make RunWindows return success with a zero count.